The arena can only score programs one at a time over a range of seeds. There is no way to pit two robot programs against each other seed by seed and tell which one is better. It also cannot stop early once the evidence is clear. I want a `--compare A.zkv B.zkv` mode, with an optional `--sprt` sequential test that takes `--p1`, `--alpha` and `--beta`, so that comparing a change against a baseline is fast and statistically sound.

Right now ArenaOptions holds the seed range, levels, ticks, jobs, output paths and flags such as summary and trustPaths, plus the list of programs in command-line order. Nothing in it says that the programs should be paired as A and B, and nothing holds the settings for a sequential test. I'll add a compare flag, an sprt flag, and the three SPRT parameters. The parameters default to the DEFAULT_SPRT_* constants from compare_stats.h, so the defaults live next to the statistics that use them. I'll also add sprtParameterGiven, set when any of --p1, --alpha or --beta appears. That lets validation reject those options without --sprt without comparing doubles against the defaults.

Parsing needs parse_open_fraction, which accepts a plain decimal or exponent form strictly inside the bounds. --p1 must lie in (0.5, 1) and the error rates in (0, 0.5). Probably it is built on strtod with a check that the whole string was consumed. Trailing junk, empty text, NaN and the exact endpoints should all fail, and tests should pin each of these. Tests should also cover the cross-checks. --compare takes exactly two programs. It does not combine with --profile, --profile-collapsed or --verify. The usage text must list the new form, and --p1, --alpha and --beta have to be registered as options that take a value.